The diet program behind the warm-start test builds its LP by filling the problem's arrays by hand, beside the shared problem builder the other tests probably use. So it never shows that the warm-start path copes with programs as the builder produces them, such as rows left without coefficients. The test also only checks that the warm answer meets every row, so a warm start could settle on a different mix with the same cost and still pass. The fixture should come from the shared builder, and the warm result should match the fresh solve ingredient by ingredient.

Today `DietProgram` is a class with a private `AddRow` template and a private `Next` generator. It writes `rowType`, `matrix` and `ingredientPrice` directly into an `LpProblem`, and it sets `rowCount` at the end. Its comment talks about "rows without coefficients as the builder leaves them". But the five empty equality rows are written as explicit zeros, one column at a time, so the builder is never involved. After the warm and in-place solves, the test compares objectives and then calls `ExpectMeetsRows`. That only asks whether each at-least and at-most row holds within 1e-7 times (1 + |rhs|) and whether the solution is nonnegative. Two different optimal vertices of equal cost would both pass that check. Yet the test's claim is that a warm start "answers as a fresh solve does".

I want the fixture to describe its program as data: a price vector and a list of rows, each with a type, a right-hand side and coefficients. That data then goes through the same `MakeProblem(prices, rows)` path with `Row` entries, which the earlier tests in the file probably already use. I still need to confirm that signature and how it maps 0-based vectors onto columns 1..kIngredients and rows 1..n. Using it lets the empty rows be passed with empty coefficient vectors, which is the case the comment describes. It also removes the private helpers, so the fixture can be a plain struct. The generator becomes a local lambda with the same seed and the same LCG step. `evenLevel` becomes a vector, filled with `std::accumulate`, so `<numeric>` has to be included.

The indexing needs care. The row vector is 0-based, while LP rows are 1-based. The minimum for nutrient k sits in LP row kFirstMinimumRow + k, which is element kFirstMinimumRow − 1 + k of the vector. The three maximum rows must copy the coefficients of those minimum rows, and with a 0-based vector an off-by-one would slip through silently. `SetMinimum` keeps addressing `lp->matrix` by LP row, so it stays as it is apart from the constant's name. I am renaming `kFirstNutrientRow` to `kFirstMinimumRow`, because that row is specifically the first minimum. The in-place `SetRow` loop in the test has to follow that rename. `kNutrients` goes away, and the loop simply counts to 8.

One side effect is that the random numbers change. The old code drew a value for index 0 of every coefficient vector, a slot that is never used, so it consumed 13 draws per nutrient. The new code draws 12. The program is still feasible by construction, because each minimum stays at 0.9 of the even mix's level and each maximum at 1.3 of it. Each ingredient cap is 40, which is above the 100/12 an even mix gives. Every assertion compares against a fresh solve of the same program rather than against fixed numbers, so nothing hard-coded depends on the old draws.

In place of `ExpectMeetsRows`, I check that `warm->solution[c]` is within 1e-7 of `once->solution[c]` for every ingredient. This is stronger than the feasibility check, provided the fresh solve is itself feasible. It does assume the optimum is unique. Prices are random draws offset by 0.1, so ties between vertices should be unlikely, but if this ever flakes, degeneracy is the first thing to look at. I am dropping the row helper entirely instead of keeping both checks. Once the warm answer must equal the fresh one, the row check adds little, and nothing else in the file appears to call it. That still needs a quick search before removal.

The test should then pin down three things: the warm start does not rebuild, warm and in-place solves return the same status, and the warm solution agrees with the fresh one per ingredient as well as in the objective. The existing checks that nothing is written to stdout or stderr stay as they are.